The two ways of opening a local pipe, creating one and connecting to one, each repeat the same setup: building the socket address from the pipe name and logging an error if the name is too long, then creating a close-on-exec, non-blocking stream socket and logging if that fails. The copies are written out by hand in each place and can drift apart in wording or flags. The setup should exist once, and behaviour and log output should stay the same. Each error should still say whether it came from creating or from connecting.

Today `CIPCPipe::CreatePipeInternal` and `CIPCPipe::ConnectPipe` each open with the same two steps. First they call `FillPipeAddr` on `m_sName`. On failure they log at `ELogLevel::Error` that the name is too long for a socket address, giving the maximum as `k_cchIPCPipeMaxPath` minus the prefix length, and return false. Second they call `socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC | SOCK_NONBLOCK, 0)`. On failure they log "Unable to create server socket errno=%d" and return false. The only real difference between the copies is the operation name written into the first message.

There is no bug to fix, only duplication. Two copies of a formatted message and a flag set mean that a later edit to one, such as changing the flags or the limit expression, can leave the other stale without anyone noticing. I want each step to live in one place.

I'll add two small file-local helpers in an anonymous namespace. The address helper takes the operation name as a string, so the log line still reads "CIPCPipe::CreatePipe(...)" or "CIPCPipe::ConnectPipe(...)" just as it does now. It fills `addr` and `addrLen` and returns a bool, so each call site collapses to a single `if` with an early return. The socket helper returns the descriptor, or -1 after logging. I considered folding both steps into one helper, but the caller has to keep `addr` and `addrLen` for `bind` and `connect`. The two calls also have their own comments explaining why the socket is non-blocking, and those comments differ per call site, so two helpers keep them in place.

Edge cases: the socket helper must log `errno` at once, before any other call can overwrite it. It does this by logging inside the failure branch right after `socket`. The address helper calls `FillPipeAddr` from a position above that function's definition, so it only compiles if `FillPipeAddr` is declared earlier, probably in the header. I need to check that. I'm also making `fd` const at both call sites. I still need to confirm that neither function reassigns `fd` later, for example resetting it to -1 after a close. If one does, it has to stay non-const. The message texts and log levels should carry over character for character, so anything that matches on log output sees no difference.

Nothing outside this file should need to change, since the helpers are internal and the public methods keep their signatures. The unchanged rest of each function, meaning bind and listen on one side and the connect retry logic on the other, keeps using `fd`, `addr` and `addrLen` exactly as before.

A test should pin down the observable behaviour on both paths. A name longer than the limit makes both creating and connecting return false, and each logs an error naming its own operation and the same character limit. A valid name still binds, and a connection to it succeeds, which shows the socket flags are unchanged. Making `socket` fail is awkward to arrange, so that branch probably stays covered by review, not by a test.